The help text for the pcstp.lpwalk option tells users that the walk beyond its least steps takes as many steps as half the time since the last walk allows. Below the root the walk gets only a tenth of that time, and the text does not say so. The help should say this, so users know how the walk's budget is set.

The pcstp.lpwalk description says the LP-guided walk runs its least steps and then as many more as half the time since the last walk allows, up to 40000. The budget logic below the root is in other code, probably in the prize-collecting heuristic handler. There the share is a tenth, not half. I still need to check that code to be sure of the fraction and the exact condition (below the root, not at it) before I write it into the text. Users tuning the option would otherwise misjudge how much time the walk takes in the tree.

The fix is text only. I add a short parenthetical after the half-time clause and leave the least-step semantics, the 0 and -1 meanings, the cap, kMinusOne and the default as they are. Moving the 40000 cap or the default is out of scope. If any test or doc snapshot compares the option help string, it will need the new wording, so I should check for one.